The game's command line misrepresents it. `--version` reports the shared framework's default name instead of the game's own name and version. `--help` lists framework options that the game ignores, and when someone passes one of them nothing says it was ignored. `--screenshot` is accepted together with a tutorial capture, even though the two cannot both work. A capture cut short only ever ends with status 1, whatever stopped it. I want the game to identify itself correctly and warn about options it ignores. It should refuse a screenshot mixed with a capture as a command-line error, and its exit status should say how an unfinished capture ended.

Today `main` calls `parse_zelkor_args(args)` with no presentation, so the parser falls back to its defaults for the `--version` line and the help listing. The capture request is read late, inside `create_app`, after the shell has already started. To find out afterwards whether a capture finished, `main` keeps an optional `SharedCell` of the game's capture run. `create_app` fills it in. Once `run_exerciser_with_args` returns, `main` asks it for `unfinished_work()` and returns `std::max(status, 1)`. That check knows nothing about why the loop ended, so a SIGINT and a closed window look the same to it.

The parser can now take an `ArgsPresentation`, which carries a name, a version and the long names of ignored options. I'll build one from `GAME_NAME`, `GAME_VERSION` and the game's list of ignored framework options, copying each `string_view` into the vector of strings. The parser still accepts ignored options, but it leaves them out of help and reports the ones given in `ZelkorArgs::ignored`. I'll warn about each of those inside `create_app`, next to the existing warning for unknown arguments, because logging is only set up once the shell runs that callback.

The screenshot/capture conflict has to be decided before the shell starts. Refusing it later would mean a window had already opened, and the failure would not read as a command-line error. So I'll read the capture request right after parsing and pass it, along with whether a screenshot was requested, to `conflicting_modes`. If there is a conflict, I print "error: …" followed by the "try '--help'" hint on stderr and return 2, which matches the status and the wording the parser uses for its own errors. The request is then simply captured by reference in `create_app` instead of being re-read there. Screenshot alone, capture alone, or neither must all pass through unchanged.

The end-of-capture check moves into `TessaglobeApp::on_exit`. That hook receives the `LoopExit`, so it can log what ended the loop and return `std::max(1, interrupted_status(exit))`: 130 or 143 for a signal, and at least 1 otherwise. It also saves the game on quit. This makes the optional cell in `main` and its assignment in `create_app` unnecessary. `main` just returns what `run_exerciser_with_args` returns, which I expect now includes the hook's status. That last point needs a look in the shell to confirm. I'll leave a short comment saying the game reports unfinished captures at its own exit. The `tutorial_capture.h` include goes, and `version.h` comes in.

For tests, the parser side should pin down that help omits ignored options but still lists the rest, that `-V` prints "Lexorb 0.1.5" for the given presentation, and that ignored options given on the command line still parse and appear in `ignored` in presentation order. On the game side, a test should check that `conflicting_modes` returns nothing without a screenshot or without a capture, and otherwise names the right flag (`--capture-all` versus `--capture`). The help text should also document the exit statuses.